The bitrate command's --now-size-of FILE option should take the size of the first encode from any file. Today it only works when the file is a video it can parse: a text file, an unknown container, or a video with a damaged header is rejected with exit status 3, even though only the byte count is needed. This matters because the encode may be in a format the tool does not read, or may be partly written or cut short. --minutes-of should keep its current checks. The help footer and the exit-status text should say which failures apply to which option.

Right now ReadFiles treats both file options the same way. For every input that names a file, it calls media::ReadMinutesAndSize on the path. Only after that does it pick either facts->minutes or MegabytesRoundedUp(facts->bytes), depending on file->fact. As a result, --now-size-of inherits every failure of the container parser: UnsupportedFormat for text or an empty file, and Damaged for something like an MP4 whose media data box runs past the end. The size exists in all of those cases, yet the user gets exit status 3 and a message naming the file.

The fix is to split the work by fact before any file is read. I'll add a small helper, FileValue(FileFact, const media::FilePath&), that returns a media::Result<std::uint64_t>. For FileFact::Megabytes it calls media::ReadFileSize and rounds the bytes up with MegabytesRoundedUp. Otherwise it calls ReadMinutesAndSize and returns the minutes. ReadFiles then has one result to check. Its error path does not change: FileErrorText on the error, then WriteNamingFile with the option name prefixed. That keeps the messages and exit status for genuine failures exactly as they are.

I could have kept calling ReadMinutesAndSize and fallen back to a plain size read only when it reports UnsupportedFormat or Damaged. That would still parse whole containers just to learn a byte count. It would also tie the size option to whatever new error kinds the duration reader grows, such as the read failure now being its own outcome. Asking only for the size is simpler and states what the option means.

The media functions now take media::FilePath rather than std::filesystem::path. So Command::files becomes a vector of optional media::FilePath. The two places that split an argument's native string must also change: FilesGivenTo, for the joined --option=FILE form, and RunCommandLine, for a trailing "=". Both call Native() instead of native() and build a media::FilePath from the substring. The existing bound logic stays as it is: std::min against the native size, and the empty check before dropping the last unit. The comment about the option name being ASCII, with the same number of units in either form, still holds.

Some edge cases follow from the new split. A missing path, a path under a missing folder, and an empty path should still give CannotOpen for the size, and a folder should give NotAFile. Those remain the exit-3 cases for --now-size-of. An empty file now yields 0 bytes, which rounds up to 0 MB. What the window's formula then shows is its business, not the file reader's, and I won't special-case it here. A file whose read fails partway should still report an error rather than a wrong size; that needs a look in ReadFileSize itself. The footer must be reworded. The format list moves next to --minutes-of, --now-size-of is described as taking any file whatever it holds, and the exit-3 text says that another format or a damaged header only matters for --minutes-of.

For tests, the media-level case table already pairs each input with the expected size. A text file reads as 35 bytes, an empty one as 0, a three-byte one as 3, and the cut MP4 as 124 bytes despite being Damaged for duration, while folders and missing paths keep their errors. At the command line I'd pin three things. First, --now-size-of on a non-video file prints a bitrate with exit 0. Second, the same file given to --minutes-of still exits 3 with the option-prefixed message. Third, a folder given to --now-size-of exits 3 and is named on standard error.